Right now every request head waits for a worker, even the catalogue requests that are answered from memory at once. Under load those quick requests queue behind slow ones. The event loops should answer them directly, but a loop must never be held up by a client that reads slowly.

Today a ConnectionStream is handed to a worker only after hasRequestHead() is true. The loop cannot see what the request is, so the reactor has no way to decide whether a loop may answer it. Each stream also has a fixed write timeout from its constructor. That is fine for a worker, but a loop must not wait several seconds on one client. I'm giving the stream a view of the unread bytes, pending(), so the quick predicate can look at the head. I'm also adding setWriteTimeout, so the reactor can use the short loopWriteTimeout while a loop answers and the normal one when a worker does. The alternative is copying the buffer or passing a timeout into every write, and both are clumsier.

With loops serving requests themselves, get_remote_ip_and_port and get_local_ip_and_port run per request on a hot thread, and each one calls getpeername or getsockname. I'm caching the results in mutable members, with a port of -1 meaning not yet asked. The port is set to 0 before the call, so a failed lookup is not retried and returns an empty IP with port 0. A test should check that two requests on one connection report the same addresses. It should also check that a client who stops reading during a loop reply is closed once the short timeout runs out.